The main window can save the history only as a one-off snapshot. Users want to record the history continuously to a file from the File menu, and from a --record start-up option. Long sessions can then be captured line by line as they arrive, and the file stays complete when the window closes.

Today the main window header declares the Save History action and a SaveHistoryCommand held by unique_ptr. Nothing keeps a file open and appends new history lines. I'll declare a forward HistoryRecording class, a recordHistory QAction pointer placed next to Speichern, and a raw recording_ pointer. I'll also add a recording() accessor so the --record option handling and tests can reach it. The object is a QObject parented to the window, because it emits statusText for showStatus and takes the status bar. So I'm using a raw child pointer rather than a unique_ptr like saveCommand_, which keeps ownership with Qt's parent-child cleanup.

The tricky part is ordering. The recording must finish before the history it writes is destroyed. So both the destructor and Form_Unload call finish(), which probably has to be safe to call twice. The action must exist before the recording is constructed, and buildMenus probably runs earlier in the constructor; I still need to confirm that. Tests should pin down that closing the window leaves every line written and synced, and that finish() is harmless when called a second time.